The processing window tests are brittle in several places. Any CR LF or lone CR in a Langley report or a log entry makes the view's text and the engine's text disagree. Log checks count text blocks instead of comparing content. The save dialogs' proposed file name and filter go unchecked. The busy-window test can act before the window has shown that it is busy. I want tests that check the window shows what the controller holds, line for line, and that each save dialog proposes the right name and file type, so these flaky or hollow checks catch real regressions.

Right now the fixture WindowFixture sets up the app and holds an apptest::ScriptedDialogsScope, using its plain ScriptedDialogs. For the ASCII output, the test reads the proposed path from AskedList()[0].text and never looks at the filter at all. For the Langley report, the file chooser is reached by clicking the last QPushButton found on the page, which depends on widget order. The report view is compared to the file with toStdString against raw file bytes. The log checks either count QTextBlocks with an exact text or compare the controller's Log().size() with the document's blockCount.

The engine writes report and log text with CR LF or bare CR line ends, and the text views work in LF. The window is now normalising report text before it shows it, so the view and the file will not match byte for byte. A log entry with an embedded line break, such as the engine's "Unit ID" message, becomes several blocks. That breaks both CountLines on the full message and the size-versus-blockCount comparison. Counting blocks was never a good check anyway, since equal counts say nothing about the content.

To record what a save dialog is offered, I'll subclass ScriptedDialogs and override SaveFile to keep the proposed path and the filter, then defer to the base for the scripted answer. A scope object owning a plain ScriptedDialogs can't hold my subclass, so the fixture (renamed ProcessingWindowTest) installs it with SetDialogs in SetUp and clears it in TearDown. That way no later test sees a dangling pointer. This is also better than reading the path out of the generic text field, whose meaning for a save dialog I'd rather not depend on.

For the logs, I'll add a ControllerLog helper. It takes each controller line, turns CR LF and CR into LF, drops one trailing newline, and joins the lines with LF. Comparing it with toPlainText checks the whole content of both windows in the non-interactive test. The unsuitable-solar-info test counts occurrences of the normalised message in the plain text, not blocks. For the report, I normalise the file's text the same way and compare QStrings. I also require more than five newlines, so two empty texts can't pass. The chooser is reached through the window's own entry point, not by picking a button.

The busy test waits only on Controller().Busy(), which turns true on the engine side before the window's queued notification has arrived. Closing the window in that gap could race. So the wait also requires the window title to end with "busy...", meaning the window itself has taken the busy state. The QTableView include is needed for the grid access in this file.

The tests should pin down several things. The ASCII dialog proposes the profile path plus "20240601-000000.txt" with "ASCII Data Files (*.txt)". The Langley dialog proposes "20240601-000000.lan" with "Langley Report Files (*.lan)", and the chosen name gets ".lan" appended. The report view equals the normalised file. The message is logged exactly once. Both windows' logs match their controllers. Alongside this, the grid tests need a look, because the midnight-row check is changing in the grid tests and the meridional-time rounding in the grid code.